Rendering a chart image with ratio charts bolts the ratio series onto an already drawn chart, separate from how the interactive ratio command will draw them. Ratio images should come from the same planned redraw as the interactive chart, so other options combine consistently.

Right now renderChartImage draws the chart, then calls addRatioCharts, which appends A / B and B / A as series 0 and 1 and leaves the items as hidden series 2 and 3. It then records the operands with showRatios. The ratios never enter the plan, which is why the menu code needs hand-written index juggling, such as the in-place moving-average toggle. Because the ratios are becoming a planned series role drawn by redrawChart, I am removing addRatioCharts, and this path has to follow.

Before redrawing, I read the two charted items from sources.itemOf(0) and itemOf(1), while those are still the items. I pass them to showRatios, then redraw with a copy of the context that has keepsRatios set, and run keepForcedChoices on the result, as the menu's redrawWithRatios does. The guard that requires exactly two items on one axis stays in place. A test should check that a ratio render yields the Ratio series of the two items, with the items hidden under them, and that a later zoom still applies.